Calling SetTechnique between an effect's Begin and End, for example with an unknown name, currently breaks the passes still running. BeginPass reads the newly selected technique, which may be null, instead of the one Begin started with. A technique change should only take effect at the next Begin, and the running passes should finish normally.

Today Begin computes passCount_ from technique_ and lost_. BeginPass, however, reads technique_->passes[pass] and programs_[techniqueIndex_][pass] again at pass time. An unknown name given to SetTechnique sets technique_ to nullptr. So after Begin reports two passes, a SetTechnique("NoSuchTechnique") makes BeginPass(1) dereference null. A valid but different name would instead index a different technique's passes, possibly past its pass count. Refusing SetTechnique while begun_ would also avoid this, but the documented intent is that the call selects what the *next* Begin runs. So I capture the technique pointer and index at Begin in running_ and runningIndex_, and BeginPass uses those. passCount_ stays bound to the same snapshot, which keeps the pass-range check consistent.

The header comment on SetTechnique needs the same clarification. While I'm in SetTechnique, I also cap the list of traced unknown names so it cannot grow without bound. The test begins, checks that two passes are reported, selects a missing technique, and then expects BeginPass(1) to succeed, a program to be bound, and EndPass and End to return S_OK.